Several lines in this file, like others across the codebase, run past the narrower column width we now want. That makes side-by-side review and diffs hard to read, and a formatting check would flag them. The source should be rewrapped to fit the width, consistently with the rest of the project, with no change in behaviour.

In `listarDocumentos`, the continuation line holding the `kaddia` select runs longer than the target width. So does the range-for header in `tipoDaLinha` that iterates over `EspecieDocumento::DiaIcms`, `Ds` and `DsIndustria`. Both need rewrapping. The `diasimpl` select just below already fits when broken after `=`, so it keeps that form. For the `kaddia` one, breaking after `db.select(` is what brings the string literal inside the limit. The for header breaks after the colon and keeps the initializer list on one continuation line. Probably the project's formatter chooses these same break points, which matters because hand-picked breaks would drift from what the tool produces elsewhere.

This is purely whitespace: the queries, parameter maps and loop logic stay exactly as they are. The same rewrap is applied in the other sources at the same time, such as the VRTE table, document content and CLI command code, so everything matches one style. Nothing new needs testing. The build and existing tests should pass unchanged, and running the formatter over the file should leave it unchanged.